wav2cau can only work with files on disk. It cannot sit in a shell pipeline. Another tool can't feed it a .wav, and its .cau can't go straight on to a next step. The extract command is getting "-" support for standard streams, and wav2cau should work the same way. "-" as IN should read the .wav from standard input. Since there is then no file name to build a default output from, OUT must be given. "-" as OUT should write the .cau to standard output, but never to a terminal. The summary line must then stay out of the data stream.

Today runWavToCau takes the first positional as a path. It derives the output from it with wavToCauTargetBeside when no second positional is given, and refuses when out equals in. It then calls wavToCau with the two paths and printf's a summary to stdout. wavToCau works on real paths, and every step assumes files. A "-" argument would be treated as a file literally named "-". The summary goes to stdout, so it would corrupt a .cau written there.

I'll reuse the standard-stream helpers the extract command is being given: isStdStream, OutputFile and InputFile. I won't teach wavToCau about streams. The helpers prepare a path for each side: presumably a temporary file when "-" is given, filled from stdin or later sent to stdout. wavToCau keeps its path-based interface untouched. After a successful write, out.finish() delivers the bytes, and its failure becomes the command's failure. The summary goes to out.messages() with out.shown() as the name, so it can be routed away from stdout when stdout carries the .cau. Errors from wavToCau name internal temporary paths. I pass r.outcome.reason through wav.reword and then out.reword so messages name what the user typed. The clamped-data warning should name "standard input" rather than "-" when the input came from stdin.

There are a few edge cases. With IN "-" and no OUT, the beside-the-input default is meaningless, so that is a usage error asking for OUT.cau or -. "wav2cau - -" must not trip the "would replace the input" check, so that check skips stream inputs. I prepare the output before reading stdin. That way a refused terminal output fails before stdin is consumed. The help text needs a sentence on IN -, OUT - and the never-to-a-terminal rule.

Tests should pin down several things. Piping a known .wav through "wav2cau - -" yields the same bytes as the file-to-file run. "-" as IN without OUT gives a usage error. OUT - onto a terminal is refused. With OUT -, stdout holds only the .cau and the summary appears elsewhere. An invalid .wav on stdin produces an error that names standard input, not a temporary path.